The end-to-end test for the default demo scenario only checks the trigger timing on channel 9, the thermocouple range on channel 8 and the RF peak on channel 1. Nothing confirms that every one of the nine channels actually varies over a run, or that none of them is pinned at the limit of the board's 16-bit range. A flat or clipped channel would pass without notice and give the demo misleading statistics. Add coverage that fails when any demo channel sits still or saturates. Keep the existing first-run checks as they are.

Today the test starts the simulated board itself. It configures it from the environment and sets nine channels with all status bits on, a 10 S/s rate, and channel type 21 on index 8 for the thermocouple. It then initializes, loads the TC calibration, starts buffered input and waits until the SimBoard reports running. Only after that does it pump 150 blocks of ten nine-value scans. Inside each scan it reads the trigger from s[0], converts s[1] through QLTCX_to_binary and tracks the RF value from s[8]. All of the setup and the block loop are written inline in that one test.

I want a second test over the same chamber, so copying sixteen lines of startup would be the wrong move. I'll turn the test into a fixture derived from BoardTest with two helpers. The first, start(), holds the setup and the wait for running. The second, scans(blocks, take), pumps the queue, fetches each binary buffer and hands the callback a pointer to each scan. Scans come in the order the board lays them out, channel 9 first and channel 1 last. The helpers use ASSERT macros, so they have to return void, and callers wrap start() in ASSERT_NO_FATAL_FAILURE so a failed setup stops the test. A fatal failure inside scans only leaves scans itself. That's fine, because the expectations that follow would fail as well.

The first test moves over to the helpers without any change in meaning. The scan counter used to be bumped in the loop header and is now incremented at the end of the callback. Rising edges therefore still record the index of the scan they occur in, and the 0.1·(s+1) timing assertions stay valid. I'll make the buffer pointer const while I'm at it.

In the new test I track the minimum and maximum raw count per channel across 150 blocks, which is 1500 scans or 150 s. That covers a full run of three wafers, given the existing comment that they are 36 s apart. The lowest values start at 32767 and the highest at -32768, with std::min<int>/std::max<int> so the int16 values compare as int. For each channel I expect the minimum to be strictly above -32768 and the maximum strictly below 32767. Touching either end of the range counts as clipping. I also expect the span to exceed a threshold. I'll call that threshold kMoves and set it to 330 counts, ten times the largest channel noise, since 0.02 V is about 33 counts at 0.0006103515625 V per count. A channel that only shows noise then fails the test rather than passing as "moving".

I'll use SCOPED_TRACE with the channel number, computed as 9 - c to match the reversed layout, plus its observed range. A failure then says which channel is flat or saturated without having to map indices by hand. That needs vsys::strprintf from the format header, plus <array> and <algorithm>.

It's still an open question whether the current demo scenario already passes this. If some channel is flat or clips, the scenario's parameters elsewhere will need tuning, and this test is what pins that requirement down. The thermocouple channel is checked in raw counts like the others, which is fine for detecting movement and clipping.